The exFAT recovery code needs test volumes that hold deleted files exactly as a driver leaves them, along with damaged directory structures that no driver would ever write. The current test image helper only produces what a mounted filesystem writes, so none of these cases can be built or checked today. Tests need a real mkfs.exfat-formatted volume in memory that they can edit byte by byte: write entry sets, whether live, deleted, contiguous or chained, into the root folder, and adjust the FAT and the allocation bitmap. If mkfs.exfat is missing, they need a clear reason so they can skip.

The existing test helper, ExfatImage, builds a volume and takes its content through Mount, and Snapshot returns the bytes only after a successful Mount. Everything in such an image is whatever the kernel driver chose to write. That works for live files. It does not work for the cases recovery is about. How a driver marks a deletion is its own choice, and it may also clear the FAT chain or the bitmap. Structures with wrong valid lengths, stray first clusters, or chains that disagree with the NoFatChain flag cannot be produced through a mount at all. Mounting also needs a loop device, which many test hosts do not have.

So I want a second helper, PlantedExfat. It formats with mkfs.exfat once, runs truncate and then mkfs.exfat with -c set to the cluster size, reads the file into memory and parses the boot sector with ParseExfatBootSector. If the tool is missing, if the command fails, or if the boot sector does not parse, it returns nullopt and puts the reason in `why`, so a test can skip rather than fail. All later edits work on the byte vector directly. I reuse the real geometry parser and ExfatSetChecksum rather than duplicating offset arithmetic, because the layout then matches what the scanner under test computes.

Entry-set construction is the core of it. The file entry is 0x85, or 0x05 when deleted, with the secondary count, the directory or archive attribute, and fixed timestamps: 2024-01-15 12:34:56 with a +1 hour UTC offset (0x80 | 4 quarter-hours). Those timestamps give tests a known value to assert against. The stream extension sets AllocationPossible, plus NoFatChain when the file is contiguous. It also sets the name length, the valid data length (which defaults to the data length), the first cluster and the data length. Name entries hold ASCII as the low byte of UTF-16LE, at 15 characters per entry. A deleted set clears the in-use bit on every entry, as drivers do. The checksum is computed last, over the finished set. I leave the stream extension's name hash at zero. Whether the reader checks it still needs a look; if it does, MakeSet has to fill it in.

SetFat writes a little-endian 32-bit value at fat_offset plus four bytes per cluster. SetInUse finds the bitmap entry (type 0x81), reads its first cluster at offset 20 with LoadLe32, and sets or clears bit cluster−2. WriteClusters copies content to the cluster's offset. FindRootEntry and FreeRootSlot scan the root's first cluster and stop at a zero type byte, which marks the end of the directory. They have no bounds check, which is acceptable for a freshly formatted root that only holds a few entries. PutSetAt takes any byte offset, so tests can plant sets in subfolders they build themselves.

The header needs optional, exfat_boot.h and exfat_entry_set.h for ExfatGeometry and ExfatRawEntry. The implementation needs cstring for memcpy and byte_order.h for LoadLe32. SetSpec gets a constructor with defaults that describe the common case: contiguous, deleted, a regular file.

Tests built on this should first pin the helper itself. A set from MakeSet should parse back with the same name, lengths, first cluster, flags and timestamps, and its checksum should validate. After that, recovery tests can plant a deleted contiguous file with its clusters freed and check the recovered bytes. They can also plant a chained file with FAT links, and check a valid length shorter than the data length and a first cluster that points outside the volume.